HEIF/HEIC files whose colour box declares an ICC profile too long to read do not decode properly. Such a profile should be passed over, exactly as an unreadable profile already is, and the image should decode with whatever other colour information it carries. The same should hold for PNG, WebP and TIFF. A corrupt or hostile length field in a colour box should not stop the picture from converting, and it should not make the decoder try to handle a profile of that size. Files whose profiles are of an ordinary length should decode exactly as they do today.

Today the HEIF decoder gives libheif the whole file through heif_context_read_from_memory_without_copy, and libheif parses every box it finds, colr boxes included. Later, declared_colour asks for heif_image_handle_get_raw_color_profile_size and, whenever the size is above zero, resizes the icc vector to that size and copies the profile into it. So a colr box that declares a huge profile reaches libheif's parser unchanged, and its full size is then allocated on our side. That size comes straight from the file and is never checked.

Guarding only in declared_colour is not enough, because libheif has already met the box while reading the container. Whatever libheif does with an oversized box happens before we get control. So libheif must be stopped from reading that box in the first place. libheif can read through a heif_reader, which lets me put a layer between it and the bytes. I add a small MaskedReader that keeps a position, a memory read function, and a ColourBoxMask built over the file. Its read callback fills the buffer through the mask, so libheif skips the too-long box without reading it. Its seek callback refuses negative positions and positions past the end, and allows the exact end. wait_for_file_size reports size_reached for any target from zero up to the file size, and beyond_eof for anything else. kCalls carries version 1 of the reader interface.

I only use the reader path when the mask hides_anything. Otherwise I keep the zero-copy memory read, so ordinary files take the same route as before and the mask costs only one scan for colr boxes. The reader must outlive the context, because libheif may read lazily after the context is opened. So it goes into HeifSession as an optional, emplaced just before the context reads. I still need to check that the session destructor frees the context before members are destroyed. That is probably fine, since the frees happen in the destructor body.

declared_colour also changes from size > 0 to colour::readable_profile_length(size). That way a length outside the readable range is treated like a missing profile, and colour falls through to cicp or the defaults. It is a second guard in case libheif still reports a size. The same rule goes into the PNG iCCP path, the WebP ICCP chunk, the TIFF ICC tag, and embedded_profile in the sRGB conversion. TIFF gets its own mask: decode hides only profiles that are too long, while the header-facts probe hides every profile, since facts never need one. The orientation reader's ReadAt moves to a shared tiff alias.

Edge cases to keep in mind: a file with several colr boxes where only one is too long; a length exactly at the readable limit versus one past it; a zero length, which should stay "no profile"; and seeks to the file's end, which libheif may issue and which must succeed. The meaning of the final true passed to mask.read needs a look in ColourBoxMask so I pass the right mode.

Tests should cover these cases. A HEIF whose colr prof box declares a profile over the limit should still decode, with no icc kept and colour taken from nclx or the default. A HEIF with a normal embedded profile should keep it byte for byte, and should still go through the memory path. A length right at the boundary should behave the same way in every format. Matching cases are needed for PNG, WebP and TIFF, and TIFF header facts should still come out right when a profile is present.